`kelto app deploy --timeout 2s` does not always finish near two seconds. The timeout only limits the pauses between status polls. A single poll to a platform that answers slowly can run past the deadline by however long the HTTP client's own timeout allows. A user who asks for a two-second wait should get their answer within about that time: the usual "app did not converge" error and exit status 7, even when each status request stalls for several seconds. The deploy tests should cover this case. They should also stop copying the same environment and process setup in every test file.

Today the deploy wait polls the app's status with a plain `api_get`. `send_raw` gives each HTTP request `client.timeout` and nothing else. The deploy deadline is checked only between polls. So if the platform takes eight seconds to answer a GET on the app, a `--timeout 2s` deploy blocks inside that one request for the full eight seconds, or for the client timeout if that is shorter. Only after that does it notice the deadline has passed. The deadline bounds the sleeps, not the requests.

I'll fix this at the request level. `send_raw` and `send_request` take an optional per-call timeout that defaults to `milliseconds::max()`, and the request uses `std::min(client.timeout, timeout)`. A new `api_get` overload passes it through. The poll loop in the deploy wait then asks for the time remaining until the deadline on each poll, so no request outlives the deadline. That wiring in the wait loop still needs doing and checking. I prefer this to a separate watchdog thread or to lowering `client.timeout` globally. The first adds complexity. The second would also cut short the POST that submits the desired state, which has no deadline of its own. Taking the minimum keeps every existing caller's behaviour unchanged.

Edge cases. When the remaining time is zero or close to it, the loop should probably report non-convergence instead of sending a request with a zero timeout, because what a zero timeout means to the HTTP layer is unclear. A poll that times out has to count as "no new phase", so the error still names the last phase seen. Here no poll ever succeeds, so that is `Unknown`. It must not come out as a transport error with a different exit code. The expected result is status 7 and exactly "error: app did not converge (last phase: Unknown)\n" on stderr.

The test adds a fault to the simulator on `GET ^/v1/projects/demo/apps/app_web$` with `delay_ms` 8000 and `count` 0, which I take to mean it applies to every matching request. It writes a simple manifest, runs `app deploy --timeout 2s`, and measures wall time. It checks status 7, the stdout line "→ deploying web v1 …", the error text above, and a wall time under six seconds. Six leaves room for process start and the POST, and stays well below the eight-second stall that would show the bug.

While touching these tests, I'll move the repeated setup into a shared test session helper. It owns a temporary home and work directory and an `env` map, and provides `use_api(base_url, token)`, `run`, `run_in`, and `write`. Right now each suite builds `base_env(home)`, prepends `KELTO_BIN`, and calls `run_process`, and the app-verb and deploy tests also set `KELTO_API` and `KELTO_API_TOKEN` with their own `k_token`. The `Deploy` fixture, the `Init` and `Sizes` tests, and the other suites switch over. The `sent` and `last_json_line` helpers move out of the app-verb tests so that launch can assert on parsed POST bodies with `sent(sim, "POST", "/v1/projects/demo/apps")`. The old filter that matched on method only goes away.

A shared `sent_requests` helper backs the `requests_of` wrapper in `Deploy`, so existing assertions keep their meaning. In `Sizes`, the `--json` flag now goes at the front of the args, because the helper adds the binary itself. Nothing else about those invocations changes.